The identity header names the product but not its publisher. The version resource's company field and the installers' publisher have no single source for that name. I want one publisher value that C++ code, the resource script and the build files all read, so the name can't drift between them.

Today the header defines VANTREL_PRODUCT_NAME, VANTREL_VERSION, VANTREL_IDENTIFIER and VANTREL_DESCRIPTION as macros because the resource compiler only understands the preprocessor. C++ code uses constants instead. There is no publisher entry, so whatever fills the company field or the installer's publisher has no shared value here to read. I'm adding a VANTREL_PUBLISHER macro next to the product name, set to "Vantrel" for now. It is separate from the product name because "who publishes it" and "what it's called" can diverge later.

The build files parse these macros too (cmake/Identity.cmake), so the new one has to stay a single plain string literal on one line. I'm noting that constraint in the header comment so nobody turns it into concatenation or an expression. The matching C++ constant, the resource script's company field and the installer publisher still need wiring and a look. The window inspector's error command is getting an optional title, probably so a test can find a message box titled with the product or publisher name. A test should check that the version resource's company equals this macro.